When the program sets a timer control's interval, the Qt front end restarts the countdown. An operator who commits settings faster than the interval can hold the polls back indefinitely. Only an explicit reset should restart the countdown; setting the interval should keep the rhythm. Closing messages should also be shown to the user in the Qt front end, not only written to standard error.

Right now QtFrontEnd::timerChanged calls timers_.restart whenever the control changes. restart calls start() on the QTimer, which begins the interval anew. Interval sets and ResetTimer both arrive through this same notification, so a stream of interval sets keeps pushing the next tick out. The control model probably keeps a count of resets on the Control, in timerResets. I keep the last count I saw per (panel, control) in a map. If the count differs, the program asked for a reset: I record the new count and restart. Otherwise it was an interval set, and I call a new TimerControls::setInterval. That method does nothing when the interval is unchanged and otherwise lets the new interval apply from the next tick. The first notification for a control sees a default of zero. It restarts only if resets already happened, which seems right. A test should pin two things: repeated interval sets faster than the interval do not delay ticks, and a reset does push the next tick a full interval out.

For closingMessage, the base FrontEnd writes the message to standard error. The Qt override should still call the base, for logs, and then show a message popup with an empty title. The declaration also has to go into the header.